Forking the process while the gzip writer runs multithreaded deflate can break the child. The child may inherit worker bookkeeping that is only partly updated. It may also keep relying on the parent's worker threads, which no longer exist in the child. A fork should leave the child consistent, with compression still working.

Today `plan_note` returns nullptr only when `s->plan` is null. A child that inherits a `Deflater` with a live `SearchPlan` goes on looking at `p->cur` segments and waits for search notes from pool workers. After a fork those workers are not in the child, so the child can wait forever. The plan already records a `pid`, so I compare it with `getpid()` and return nullptr when they differ. The child then takes the path used when there is no plan. A second problem is that a fork can happen while another thread holds `g_pool_life` during plan open or close. The child would then get half-updated pool state and a mutex that stays locked.

I am not adding a pid check at every use. Instead I register `pthread_atfork` handlers that lock `g_pool_life` before the fork and unlock it in both parent and child. They live behind `deflater_fork_handlers()`, which the gzip writer calls before its own registration. pthread runs prepare handlers in reverse order of registration, so the writer's `before_fork`, registered later, runs first and may wait for plans to close without a lock-order deadlock. A test should fork in the middle of a threaded compress and check that the child finishes and gives correct output.